Several places in the SMILES writer and the atom setters build error messages by hand. Each one writes its own "[Atom <id>] " prefix, and the SMILES writer carries its own copy of the rules for turning a failed conversion into a SmilesError. These copies can drift apart, so the same kind of failure could get a different message or a different exception chain depending on where it happens. All of these places should share one way of tagging messages and one way of wrapping failures, and the text users see and the exception behaviour should stay the same.

Right now `wrap_failure` in the SMILES writer saves the pending exception. If nothing is pending it raises a SystemError. A SmilesError, or anything that is not an ordinary Exception, is restored unchanged. Anything else gets a message built from "[Atom " plus the atom id plus "] Failed to convert into SMILES…" and is raised through `raise_error_from_caught`, so the new error is caused by the caught one. If fetching the id fails, that new failure takes the caught exception as its context. `raise_order_error` and the setters' `raise_too_many_bonds` also write the bracketed atom prefix by hand. The same classify-and-wrap logic is probably needed by another SMILES conversion, and keeping separate copies invites drift.

I am moving the wrapping into the errors module as `wrap_conversion_failure`. It takes a plain function pointer plus a `const void*` context. The callback writes the message and fills in the atom id, or returns false with an exception set. I pass a captureless lambda and cast the atom back. That avoids templates in the header and keeps error construction in one translation unit. Inside the lambda, failing to get the id and failing to write the tag both count as describe failures, so the context-chaining path still works. The SystemError text changes slightly to "a SMILES conversion failed without an exception". For the prefix, I call `add_atom_tag` and drop the "] " from every following literal. I still need to check that the helper emits exactly "[Atom <id>] ", because otherwise the message text changes.

Tests should pin down several things. The SMILES conversion message and its `__cause__` must stay the same. An existing SmilesError and a non-Exception BaseException must pass through untouched. When the id lookup fails, the raised error must have the original as its `__context__`. The order>3 message and the three setter messages (charge, element, lone electrons) must be byte-identical to today.